The clean-up run does not know about removals happening on other screens. An item it is asked to clean may already be moving through an uninstall, a duplicate set or an agent removal, or may contain or sit inside such an item. The two removals then race over the same files. Other screens also cannot see that the clean-up holds these items.

The clean-up should refuse an overlapping item at once and leave it untouched. It should hold its own items visibly while it runs, and a folder that went should drop out of the survey's results.

Today CleanupRun::clean only applies the removal rules. A refused folder fails with its reason, running programs' items are skipped, and the rest go to the Trash or are cleaned by their tool. isCleaning is its only busy state, and it is one flag that names no item. The apps, duplicates and agents screens are also moving to a shared application register of removals under way: their busy sets become views of that register. So the clean-up has to take part in it too. I don't want to keep a private set and have each screen query the others.

I'll add a RemovalRegister pointer to the Backend, forward-declared and null meaning no register. Unlike the other models' const pointers it is non-const, because the run adds its items and releases them when the records come in. Each item is checked against the register before anything is touched. If it equals, contains or lies under a held path, it fails with "PATH is already being moved." Removed folders then leave the survey's results through the register. That wiring, and whoever builds the Backend, probably still needs a look.

Tests should pin down a few things. An overlapping item is refused untouched with that message. Items are held until the records arrive and are released afterwards. A removed folder disappears from the survey. A null register behaves as before.